The masters confirm form reports the outcome of its export and list actions by pushing status text through the prompts object. That text should stay on the form, where callers and tests can read the latest result directly, instead of going to the prompt layer. This covers the per-event export count, the "events exported" summary, and the paths for the club and name lists. Warnings and error messages should keep going through the prompts as they do now.

Right now ExportEvent, ExportAll, ClubsList and NameList each finish by calling m_prompts.ShowStatus with a formatted string. Examples are "Event %1 exported: %2 swims", "%1 events exported", and "Club list written to %1" or "Name list written to %1" with native separators. That ties a plain outcome to the prompt interface. Tests then have to join a collected list of statuses instead of checking one value on the form. I plan to assign each string to a Status member on the form, probably a public QString declared in the header, and leave the m_prompts.Message calls untouched.

The conditions stay as they are. ExportEvent sets Status only when the count is nonzero and still shows NoConfirmedEntriesShort otherwise. The list actions set it only when WriteListFile returns a non-empty path. ExportAll always sets it, even after it reports the empty events, and the count is events.size() minus empty.size(). One difference is that Status holds only the last value, while the collected list kept every one. A failed action probably leaves an earlier Status in place, which is worth checking. The header needs the member. The ExportAll test should compare meet.form->Status against the expected text and keep the Messages check. Any other caller that reads Statuses for these actions needs a look.